The DistributedSwitchTest status check asserts the DPU LAG entry's mode, state, local and partner port states and partner age one field at a time. When the decoding regresses, each wrong field shows up as its own failure, so the whole picture is scattered. The test should report all these fields together in a single comparison. It must keep checking exactly the same values.

Right now StatusDecodesPortStatesAgesAndModes asserts five things separately, after it has matched the full JSON of the earlier entries. The five are list[2]["Mode"], the dpu entry's "State", its Local Information "Port State", its Partner Information "Port State" and its Partner Information "Age". If several decoded fields break, I see a run of separate mismatch messages and have to piece the entry back together in my head. Other tests, such as the vswitch end-to-end, NIC software and interface-list tests, are moving to one EXPECT_EQ of a json::array of actual values against a json::array of expected values. I'll follow that same pattern here so a failure prints every field side by side.

I'll keep the existing `dpu` reference to the first Nic List element rather than inline the long path five times. The expected strings stay exactly as they are, including the trailing commas in "ACT,FTO,AGG,SYN,COL,DIST,DEF,EXP," and "EXP,", and "00:00:00" for the age. The order of the two arrays has to line up field by field. No production code changes are needed.